When an instance starts without the control socket, for example a "copy" start while another instance runs or when the runtime folder is unusable, its window skips its settings and tray timer, and its loop may not wait for timers. Such an instance should still behave as a normal window, with external control as the only thing missing. Also, an instance that wins the socket but cannot open the block should keep the socket, so that later starts still find it.

Right now CBasicWindow::Create returns early whenever m_control.Start does not report Serving. The settings are then never read and the window is only half set up. CControlService::Start also closes the server and reports Failed when GetRuntimeFolder or m_commDll.Open fails. That gives the socket away even though holding the socket is what makes this the single instance. I want a new NoBlock result: the handler is set before the block is opened, the socket stays held, and only the block's commands answer "disabled". The app should treat NoBlock like Failed and show the error message.

In Create I will drop the early return so the window's setup runs whatever the start result is. The tests need to pin down three things. A second window that gets AnotherRuns still sleeps until its speak timer and then fires it, which sets g_bPaused. A copy start keeps kTimerTray running. NoBlock keeps the socket, so a later Start sees AnotherRuns.